Header values printed into report lines lose their square brackets: a value like "A[1]" comes out as "A 1 ". Brackets in the data should print as they are, and must not be read as more fields to fill. Every real field on the line must still be filled.

Today FillHeaderFields loops on findSlot(line), always searching from the start of the line. That loop only ends because fitToWidth turns every '[' and ']' in the value into a space. So each pass removes one slot and adds no new one. The price is that real brackets in the data are lost. I cannot keep them and still search from the start: a value holding "[" would be found again as a slot. It could be filled over and over, or never stop.

Instead I will track a position and give findSlot a start offset. After each replacement I move the offset past the filled text: span->start plus the filled length. Then fitToWidth can leave brackets alone. That length must be the filled text's real length, since with wholeValue the width can be wider than the span. findSlot probably needs that new parameter, and any other callers, including other callers of fitToWidth, still need a look. A test should print a value like "[X]" intact, check that a later slot on the same line is still filled, and check that the call returns.